In the result list header, the access specifiers (public, private, protected) and the Qt signals section label sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces. Bring the two classes in line with that style so formatting checks and diffs stay clean.

Both classes are written with the labels flush left. That covers ResultListModel, a QAbstractTableModel, and ResultListView, a QTableView. The labels are public and private, plus protected and the Qt signals keyword in the view. Members are indented four spaces. The project style probably wants labels at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with four-space indentation gives. I'll confirm that against the project's format config. Either way, this header currently disagrees with the rest of the code.

The fix is whitespace only. Each label moves to two spaces, and every declaration stays where it is. I'm also indenting "signals:" even though it is a Qt macro and not a C++ keyword. clang-format already treats "signals:" as an access specifier without extra configuration, so it needs no StatementMacros or similar entry to keep it from being reformatted later. Running the formatter over the whole project is the better route than hand-editing. There is no behavioural change, so nothing needs testing beyond checking that the header still builds with moc and passes the format check.